The port catalogue lists network programmers and trace pods only when the user types their addresses or names them in the settings. Devices that answer the network discovery broadcast never appear, so a programmer or trace pod on the local network cannot be picked from the port list, counted, or found by name until the user learns and enters its address by hand. Building the catalogue should also list every programmer and trace pod that answers discovery, each on the right list with its address and description. User-given addresses should still be added, without duplicating a device that was already discovered.

Today `build()` clears the catalogue, finds parallel, serial and USB ports, and then reaches a comment saying network devices will join there with discovery. In practice only `add_user_network_addresses()` fills `cat.programmer_list` and `cat.trace_pod_list`. So ports 61 onward and 121 onward hold only user-specified entries, and the ethernet counts show only those. The discovery module already exists. The catalogue just never asks it for anything.

I want to start discovery early in `build()`, right after `clear_for_build()`. The replies then wait in the socket while the parallel and USB enumeration runs. After `find_usb_devices()` I collect them, so the build doesn't spend a separate wait on the network. Before any of that, `apply_network_card_setting()` has to run so the broadcast goes out on the interface the settings choose. Discovered devices go in before the user's addresses. That way `add_user_network_address` skips an address the broadcast already found on the list that holds it, because its `known` check runs against each filled list. Each device is sorted by `type_code`. Model codes 1, 13 and 14 go to the programmer list and 2 goes to the trace pods. Anything else has no port in the catalogue and is skipped. Addresses and descriptions are trimmed and cut to 60 and 120 characters, the same limits the user path uses, and they are marked as not user-specified.

The add-to-list logic, meaning the capacity check, the push, setting presence 256 on base plus size, and the recount, currently lives inside `add_user_network_address`. Copying it for discovery would give two places that decide which port number an entry gets. So I'm moving it into one helper that both paths call, with the recount in its own function. When a list reaches `max_network_entries` (the port ranges allow 39 each), the helper returns false and the extra devices are dropped without any message. For a discovery reply that's acceptable. `clear_for_build` should also zero both ethernet counts explicitly, since the lists it empties are what those counts describe.

Another need comes from name lookup. `find_port_by_name` should be able to add a dotted address the user types as a user network address. After that the lookup names must be rebuilt, or the new port can't be matched in the same call. That means naming has to be callable from outside. I'll keep the internal routine as `name_all_ports` and expose `name_ports()` in the header as a thin wrapper that redoes the names and link classes of every port. Doing this in a wrapper leaves `build()` in control of the first naming.

There are a few edge cases. Discovered devices are not de-duplicated against each other, so I'm relying on discovery to hand back one record per device. A user-given address still goes into both lists, as before, while a discovered one goes into exactly one. If no device answers, nothing changes from today's behaviour. Because `cat.built` short-circuits later calls, discovery runs once per build and not on every lookup.

A test should run a simulated programmer that answers the broadcast on its discovery port. It should check that the device lands on port 61 with its address, that the programmer-ethernet count is 1, and that a trace-pod model lands on 121. It should also check that an unknown model code is ignored, and that adding the same address as a user address afterwards doesn't create a second entry on the programmer list. A full list of 39 should refuse the fortieth device. Finally, looking up a new dotted address by name should add it and make it findable in the same call.